The sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, and some declarations, conditions and macros run well past the line width the rest of the code keeps to. We want the whole tree formatted to one house style so that reviews show only real changes and the style doesn't drift. Behaviour must stay exactly the same.

This header declares SimDevice. Its public and private labels start at column zero, while the members sit four spaces in. GetBlock's declaration also runs past the width that its neighbour SetBlock already wraps to. Other files have the same problems. There are single-line function bodies, long if conditions, macro bodies squeezed onto long lines, and comma-chained assignments. So I'm treating this as a tree-wide formatting pass, not a local fix. I want one consistent rule: indent access specifiers by two spaces, wrap at the column limit, aligning continuation arguments under the open parenthesis, and break short bodies and if/else pairs onto their own lines. I'll do it with a formatter configuration, not by hand, so the style can be enforced later.

This pass must change no token. The default argument transfer = 0, the parameter order and every signature have to stay the same. The backslash continuations in the OAK_SCALAR-style macros must still join into one valid definition. Any long line the formatter leaves alone, such as the Working helper, I'll leave as it is. As a check, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison of the trees should also come out empty.